Saving forms today deletes the existing user form database and then rebuilds it from scratch. If anything fails partway through, such as a record that is too large, the previously saved forms are lost. Saving should leave the old file intact until the new contents are complete, so that a failed save never destroys earlier state.

In this file, CQZFRsrcDatabase is a thin wrapper. Each status-returning method forwards to database_ and returns QZ_ERR_NO_MEMORY when database_ is null. The form handler's saveForms wants to reuse an opened database and clear its entries in memory, rather than deleting the file up front. The abstract CQZResourceDatabase therefore gains removeAllResources. Its Win32 override clears entries_ and index_, and it refuses when the database is not open or partial_ is set. This file needs the matching forwarding method, written in the same null-guarded style as removeResource. The header declares it [[nodiscard]], so callers must look at the status. saveForms does: it falls back to create and open when the clear fails.

I also take the chance to fold getU8 onto one line. That is formatting only; the behaviour stays the same. A test should pin two things. First, removeAllResources on a wrapper with no underlying database returns QZ_ERR_NO_MEMORY. Second, on an open database it empties the entries, while the file stays unchanged until save or close. Whether close actually writes the file atomically, as the new saveForms comment says, still needs a look in the Win32 close and save path.